The OAuth callback handler brings the main window forward using a window label that it defines for itself. If the app's window labels are renamed or centralized elsewhere, this copy can silently drift and the focus call will target a window that doesn't exist. It should use the shared, app-wide label.

Right now emit_result upgrades the weak app handle and returns early if that fails. Otherwise it emits kOAuthEvent with the serialized payload. When bring_forward is set, it calls shell::bring_forward with kMainWindowLabel. That label is probably a constant local to this file. A second copy of the main window's label is exactly the kind of thing that drifts. If it ever stops matching the label the window is actually created with, bring_forward simply won't find the window, and nothing obvious fails. So I'd rather depend on the single place where app window labels are defined. That means including config/app_labels.hpp and passing config::kMainWindow.

Emit behaviour and the early return on a dead app stay as they are. The local kMainWindowLabel is probably unused after this, so I should check for other uses in the file and drop it if nothing else needs it. I also need to confirm that config::kMainWindow exists in that header and holds the same value the window is created with. A test should pin that an OAuth callback with bring_forward set targets the label the main window is actually registered under.